The serial-port settings window tests carry their own copy of a pseudo-terminal helper that other tests also need. They also repeat checks that other tests, or the plain-code tests behind the window, already make. The language-file behaviour is spread over three tests that each build the same window. This makes the file longer than its coverage warrants, and a change in wording or defaults breaks several places at once. I want the tests to use the project's common pty support and each check a behaviour once. Coverage of what the window does should stay the same.

Today the file defines a local `Pty` class. It calls `openpty` with a raw termios, keeps both ends open so the device does not hang up between opens, and hands out the slave name through `path()`. That needs `<pty.h>`, `<termios.h>` and `<unistd.h>` in a UI test. The shared `test::PtyPeer` in support/PtyPeer.h covers the same need. Its slave name is what `map.setDevice`, the typed path and the device combo should see, so I switch every use to `pty.slavePath()` and `second.slavePath()` and drop the local class and the system headers. I should still check that `PtyPeer` keeps its slave open the way the old class did. The fixture opens COM1 repeatedly and depends on the device not hanging up.

Many assertions restate what is checked elsewhere or just before. After Cancel, `port.Active()` is already shown false right after the window opens. The tab index, `Combo_IO` returning to "03F8h", `isVisible` after OK when `result()` is already Accepted, and `chosenDevice()` just before OK are all covered by other checks. In those cases `port.devicePath()` and the map entry prove the value arrived. The same goes for `Active()` after the sim and ttyS1 confirmations. The strerror(ENOENT) text belongs to the plain code's wording, which the comment already says is tested there. I keep the prefix and the "converter is plugged in" hint, because those show what reaches the box. I move that comment above the test and widen it to say the window stays for another try. Since the ENOENT check goes, I still need to see whether `<cerrno>` and any strerror header are used anywhere else in the file.

I fold the three language tests into one. The built-in part keeps the title, tab texts, baud items, the parity default and the disabled hardware boxes. Then I load the marked file, show the window again, and check the marked texts and that parity sits on "<ParityItems>2". For the sparse file I reset `form_` first. A file that lacks most keys should be judged on a fresh window. Otherwise the texts left over from the marked file could hide whether the built-in text comes back. `shown()` probably builds a new form when `form_` is empty. I rely on that, so I bind the result to a new reference `g`.

The sparse file no longer needs `ParityItems`. Its parity check repeated the default already checked with built-in names. The empty `StopbitLabel`, the built-in "Cancel", the COM16 end of the port list and the data-bit list cut to "7|8" stay. The built-in "Cancel" check moves there from the first part, because a missing key is the interesting case.

The 2400 bit/s case had nothing to do with language files. It belongs with OK applying the boxes, so it goes at the end of that test. I set the rate, reopen, and expect `currentIndex()` of -1. After OK, the port must be active and still at br2400. This is the one edge worth keeping exactly: an unlisted rate must not be overwritten by an empty box.

Afterwards every remaining test should still pin down its own behaviour: Cancel and Escape leave the port closed and the settings untouched, OK applies the boxes, Enter confirms while typing without growing the list, devices are stored per port, and a missing device is reported while the window stays open and a later OK succeeds.